The ordinary-user test proves a user can write their own hive by running the `updatectl` tool with `reg add HKCU\...`. That ties the test to a separate binary. It should instead check that the settings code itself, writing under the current-user root, creates a private per-user hive file in the shared users folder.

Right now the test starts the test runner's `prefix` followed by `updatectl reg add HKCU\Software\Mine /v a /d b`, passing `WINCOMPAT_ROOT`. It then checks that `registry/users/nobody.db` exists with mode 0600. That only proves the command-line tool can write HKCU. It says nothing about the write path the settings store uses. In another test, the helper already writes through the store by launching the test executable itself with section, key and value in the environment. I want the same here. I will call the `helper("write", ...)` wrapper, which probably runs under the same unprivileged prefix and root. I will give it `HELPER_ROOT=rpCurrentUser`, section `Update`, key `LastUpdate` and value `now`.

The helper has to read `HELPER_ROOT` and pick the current-user root. That part still needs a check on the helper's side. Its failures print to stdout, so the failure message should include `r.out` as well as `r.err`. The stat checks stay as they are. They should pin down that `nobody.db` appears under `registry/users` and that its permission bits are exactly 0600.